When a design has preserved partitions (read-only netlists), the fitter still places other LUTs and registers into LABs that the preserved logic already fills heavily. The preserved routing holds most of those LABs' inputs, so an atom placed there can find every input taken, and routing fails or gets much worse. Placement should keep new LUTs and registers out of LABs that a preserved partition fills to half the LAB atom limit or more. LABs it fills less should stay available. This must also hold when no LAB atom limit is set.

Today the placer decides whether a LUT or register may go into a LAB only from `m_lab_atoms` against `m_opt.lab_atom_limit`. `tile_open` and `lab_has_room` both return true outright when the limit is zero or below. Neither of them cares who already sits in the LAB. Fixed units are marked placed and occupy their sites in the setup loop, and nothing records that they come from a netlist that is not modifiable. So a LAB packed by a preserved partition looks like any other LAB with a few free slots. The router then has to reach those slots through inputs the preserved routing already uses.

I'll first add a small free helper, `preserved`, that is true when an atom's parent netlist exists and is not modifiable. This covers a read-only netlist, its shell, and the full contents the shell hides. Next to `m_lab_atoms` I'll keep `m_closed_lab`, a per-tile count of preserved LUTs and registers. It is sized and zeroed where the other per-tile vectors are reset. It is incremented in the fixed-placement loop when the node counts in a LAB, its position is a LAB, and its atom is preserved. A `closed(x, y)` test then says a LAB is shut when twice that count is at least `max(lab_atom_limit, 2)`. So the rule is "half the limit or more". The `max` with 2 means that with no limit set, a single preserved atom closes the LAB. Without the `max`, a non-positive limit would close every LAB, even one with no preserved atoms.

I could have lowered the per-LAB limit for such LABs, or charged the preserved atoms extra in `m_lab_atoms`. But that would mix two separate reasons into one number, and it would do nothing when the limit is off. A separate count with its own test keeps the limit logic as it is. `tile_open` now returns false for a closed LAB before it looks at the limit. `lab_has_room` refuses a closed LAB only for a non-preserved atom. Preserved atoms are already where they are, so they must still pass. Kinds other than LUT and FF, and non-LAB tiles, pass both checks exactly as before. In `tile_open` the early `lab_atom_limit <= 0` return moves below the closed check, so closing applies even with no limit.

Edge cases to watch. The count is only built from the fixed placement at setup. If preserved nodes could ever be moved later, the count would drift, and I should check that they cannot. Because `tile_open` rejects closed LABs for every LUT/FF, the open-tile list built in `build_open_tiles` never offers them. That is right for movable atoms but worth checking against any path that places preserved atoms through it. A LAB filled to less than half keeps its spare slots, which is what I want.

For tests, I want a design where a preserved partition fills a LAB to half the limit or more, and I check that no other LUT or register lands there. A LAB it fills to under half should still accept them. I also want the no-limit case, where one preserved atom is enough to close the LAB. Existing partition tests that compare written netlists may see different placements. For example, the line count of `mac16.vo` in the report switch-off test probably needs updating.